Several texture-loading sources each define their own little-endian byte readers. This DDS-side file has a local Read32, and the image sniffing code has its own Le16 and Le32. The duplicates can drift apart and make each file noisier. The gfx code should read little-endian values through one shared helper.

This file defines Read32 in its anonymous namespace. It assembles four bytes, low byte first, into a uint32_t. The image-format sniffer next door does the same job with its own Le16 and Le32, and Le32 is built from two Le16 calls. There are two spellings for one operation. I want one definition in a shared detail header, with 16-bit and 32-bit readers under detail. Each file then includes that header. Here, a using-declaration for detail::Read32 keeps every existing call site unchanged. In the sniffer, the calls switch to detail::Read32 and detail::Read16.

The shared Read32 has to match the removed one exactly: unsigned, little-endian, and reading no bounds of its own. The callers already check size before they read. The sniffer's Le16 returned uint32_t from int arithmetic, so the new Read16 needs a return type that keeps the multiply in the palette-size calculation unchanged. A test should pin both readers against known byte patterns, including high bits set in the top byte, and should check that DDS header parsing and BMP/TGA size estimates give the same results as before.